The Monte Carlo analysis window's bin size field turns away any size written with an exponent. Typing "1e-9" or "2.5E+3" gets the reply that it is not a number. For results spread over a very small or very large range, a bin size is awkward to type any other way. The field should accept an optional exponent after the number. Values read from data files must keep their current strict reading, with no exponents.

Today idcReadNumber takes the whitespace-delimited word, checks it with is_float, and parses it with from_chars in fixed format. It refuses anything is_float would misread, such as "1.2.3" or ".", along with anything above FLT_MAX, and it turns -0 into 0. The bin size goes through this same reader, so an exponent fails the is_float check. I can't simply loosen idcReadNumber, because its rule is to read what the data file reads, and the file has no exponents. So I'll move the body into a private readNumber that takes an exponent flag. The current function passes false, and a new idcReadNumberWithExponent passes true. The bin size reader and analysisBinSizeRefusal then switch to the new one, and the header gets a declaration for it.

With the flag set, I split the word at the first 'e' or 'E'. The mantissa still has to pass is_float, so "1.2.3e4" and ".e2" are still refused. After the 'e' I allow an optional sign and then require at least one digit and nothing else. That refuses "1e", "1e+" and "1e2.5". from_chars then runs in general format, and the FLT_MAX bound still refuses "1e40". Tiny sizes are the new risk. range / 1e-9 overflows an int, so analysisBinCount has to do the count in double and clamp it to ANALYSIS_MAX_BINS before the cast. Tests should cover accepted forms like ".5e2" and "-1E+3", refused forms like "1e", "e5" and "1e+x", the unchanged refusal of exponents by idcReadNumber, and a tiny bin size giving the maximum bin count.